Today, after the operator stops a print, the forced end of a stopped print cannot tell a printer that has gone silent from one that is only slow or busy. The swath sender has to record when it is waiting for the printer's answer and when an answer arrives, so that a stopped print is forced to end only when the printer has really stopped answering.

Right now, Hr_SendSwath sends the swath header with SendSwathCMD, then the data with SendSwathData, then reads a reply and hands it to Hr_ResolveReply. None of these steps records that an answer is awaited. The command path in SendEncoded is getting Hr_NoteRequestSent and Hr_NoteAnswered around SendCMD, and Hr_PrinterSilentMs reads the resulting wait. If the swath sender does not take part, a print that hangs mid-swath shows no wait at all, and the forced end after a stop never fires for it. So I mark a request just before SendSwathCMD and again before SendSwathData. Hr_NoteRequestSent keeps an already running wait, so a resend after reconnect() or a busy retry does not restart the clock.

An acknowledgement of 1, -1 or -2 counts as an answer. I check for it only after the Hr_TxMustStop return, so a stop at that point leaves the wait open. Any other ack does not clear the wait. After the data, I mark the answer once a reply has been received and the reconnect check has passed, before Hr_ResolveReply. The services test should pin down several cases: a wait just under kNotAnsweringMs does not end the job; the full limit does; a busy sign of life heard recently holds the end back; and a resend does not reset the wait's start.